On Windows, the program's UTF-8 output shows up as mojibake in a console that uses a legacy code page. Non-ASCII text should display correctly while the program runs. The user's original console code page must come back when the program exits, so their shell isn't left altered.

The Windows platform file already writes raw bytes to standard error with WriteFile and a retry loop. The bytes are UTF-8, but the console decodes them with its output code page, which is often an OEM page and not CP_UTF8. That causes the garbled characters. I'm adding a call that reads GetConsoleOutputCP and switches to CP_UTF8 only when three things hold: the value is nonzero (zero probably means there is no console), it isn't already UTF-8, and we haven't saved a page yet. The saved page lives in a file-local global, and an atexit handler restores it. I'm not converting each write to UTF-16 for WriteConsoleW, because that would touch every output path. Switching the code page is one call at startup.

The restore runs only on a normal exit. An abnormal termination would leave the console on UTF-8, so a test should pin down that the page is restored and that calling the function twice doesn't overwrite the saved page. The header needs a declaration, POSIX gets an empty stub, and main probably needs to call this early. That still needs checking.